A payment run can currently post a check that the service never paid. Check IDs double as the bill keys sent to Orvanta, so when a new check reuses the ID of a check an earlier run paid, Orvanta's acceptance of that key (really the old payment) gets posted against the new check. That debits a ledger and marks the check printed. Such an acceptance should leave the new check entered, with a reason naming the earlier check. Checks sent without a readable answer should be held the same way and given the same notice, including after a recovered run.

Today a run that was answered by the service but not yet posted is finished at startup by RecoverPaymentRuns, from its kept reply. It posts the accepted checks and shows only the recovered-run notice. A check in that reply with no answer, like #107, is recorded as "unanswered". A live run whose connection breaks records the same kind of check as "uncertain" and lists it as held, under the wording "Sent, but the exchange broke before the answer". So the same situation, a bill sent with no answer read, ends differently depending on whether the run was live or recovered. The recovered one also gives the user no word that the check is held.

The other causes of no answer are being brought under one rule. These are a line the service answers with an error such as a 500, and a record that arrives without its code. The service may have taken the bill, so the check is held as possibly paid. It gets no rejection notice that would call it not paid. That means the notice wording can no longer blame a broken exchange. It becomes "Sent, but no answer could be read for them", and recovery should show that same line after its recovered-run text. In the journal, #107 becomes "uncertain" in the recovered case too. The existing test for a recovered run has to expect both notice lines and the new outcome. The broken-connection test needs the new wording.

The second problem is a real double-post. The bill key is built from the CkID ("B101"), and the host can number a new check with a CkID that an earlier check already used and that was paid and posted. If the service answers "O12,B101,0" for the new check, that acceptance most likely refers to the bill it already has, not to a new payment. Posting it would debit owner 12 again and print the check as paid. I considered holding such a check as uncertain, but the service has answered; it simply answered about a different check. I also considered ignoring the collision and trusting the service, which is exactly the bug. So the acceptance is recorded as "rejected". The new check stays in CheckEntered, and the reason names the earlier check: "Orvanta answered that check number 101 was paid before (by #101 to  Mary Smith  for $100.00, sent on " followed by the earlier send time.

To write that reason I need the earlier run's stored copy of the check, not the current CheckEntered row, which now describes the new check. PaymentRunJournal::checksOf already turns RunChecks rows into EnteredCheck. I'm pulling that conversion out into a shared column list and a storedCheck helper, so a lookup of an earlier paid check with the same ID can build the same EnteredCheck. The helper carries the payee, amount and number as they were sent. The lookup itself, which finds a prior paid outcome for this CkID in another run, still needs to be written against the journal, together with its send time.

The new test drives this through recovery. It answers and recovers a first run for 101 and confirms that " Mary Smith " printed. It then inserts a new CheckEntered row with CkID 101 for $300 and records the owner's OCurrBal. Next it answers a second run for 101 with the same acceptance and recovers again. The test should pin down five things: nothing new is printed, the balance is unchanged, run 2's outcome is "101|rejected", the reason starts with the text above (a prefix check, since the send time varies), and the CkID 101 row is still entered.

Edge cases matter here. The stored payee keeps its surrounding spaces, so the reason shows " Mary Smith " as sent. Only an earlier paid check should trigger this. A check from an earlier run that is merely uncertain or rejected must not block an acceptance.